The switch over the page classification in `follow_signed_in` spreads each case over several lines, although every case only sets a state, calls one function, or returns. I want each case compacted onto a single line so that the three outcomes read side by side as a simple mapping, with no change in behaviour.

Today `follow_signed_in` resolves the agency of the loaded page and switches on `classify_panel_page(page->rest)`. `InsidePanel` sets `app.state<SignedIn>()` to the page's agency. `SignInPage` calls `forget_signed_in` with the app, the event and that agency. `Neither` does nothing. Each of these cases takes two or three lines even though its body is at most one statement followed by `return`. That vertical spread hides the fact that the switch is just a three-way mapping from page kind to action.

I'm putting each case label, its statement and its `return` on one line and keeping the case order and bodies exactly as they are. A lookup table or if-chain would be a heavier change for no gain. The switch also stays exhaustive over `PanelPage`, so the compiler still warns if a new kind is added. This is whitespace only, so existing tests of sign-in tracking should pass unchanged. The thing worth checking is that `forget_signed_in` still receives the same arguments.